The XML DOM loader can fail badly when memory runs out. The tree is built in C++ callbacks that libxml2 calls, and any allocation failure there throws through libxml2's C code. Failures while setting up the parse can also leak the parser context. A huge document on a tight machine should not crash or leave things half-built. It should fail cleanly: no leaks, no partial tree, and an error description saying there was not enough memory, reported like other parse errors. The byte location is no longer reported in the error dictionary; only the description and line remain.

Today `parse` creates the libxml2 context with `xmlCreateMemoryParserCtxt`, builds a `Tree`, reserves the node and attribute arrays, and installs our plain functions (`startElement`, `characters`, `recordError` and the rest) straight into the SAX handler and as the structured error handler. Those callbacks push into `std::vector`s and `QByteArray`s, so any of them can throw `std::bad_alloc`. Such an exception unwinds through `xmlParseDocument`, which is C and was never built to be unwound. At best the context and `myDoc` leak and the per-thread structured error handler is never restored. At worst libxml2's own state is corrupted. Even before parsing, a throwing `make_unique<Tree>` or `reserve` would leave the raw `ctxt` behind.

My fix has three layers. First, every callback we hand to libxml2 except `lookUpEntity` gets a thin wrapper, generated by a template over the function pointer. The wrapper catches `bad_alloc`, sets a flag on the `ParseState` and calls `xmlStopParser` on the main context. Nothing crosses the C boundary, and the parse ends promptly. A template keeps each callback's exact signature without hand-writing nine wrappers, and a macro keeps the handler assignments readable. Second, the body moves into its own function, and `parse` wraps it in a try/catch. Any allocation failure outside the callbacks, such as creating the tree or finishing up, clears `d` and fails with the same message. Third, the context is owned by a `unique_ptr` with `xmlFreeParserCtxt` as deleter, so it is freed on every exit path. Creating the tree before the context means a failure there leaves nothing to free.

The up-front `reserve` calls are only a speed guess. If they cannot get their memory, I swallow the exception and let the vectors grow normally. A real shortage will still surface later through the guarded callbacks.

Some ordering matters. `flushText` allocates, so it moves after the well-formedness check. A failed parse then doesn't do pointless work that could itself throw. The `myDoc` detach and the keep-or-free decision on `declarations` happen right after parsing, so nothing is lost if something later throws. `tree->version` is now read from the kept declarations. When they were freed or never existed, it comes from `ctxt->version`, and all of this happens before the context is reset. `wellFormed` also has to treat the out-of-memory flag as failure, since a stopped parser may not have cleared `wellFormed` in every case. That message takes priority over the too-large and well-formedness messages.

I am also dropping the byte location from errors. `recordError` no longer calls `xmlByteConsumed`, `ParseState::location` goes away, and `fail` takes only a description and line. The declaration of `fail` in the header needs the same change, plus a declaration for the new body function. Anything that reads `kErrorLocationKey` from the error dictionary probably needs a look, because that key will no longer be set.

For tests, the size-limit and empty-document errors should still report their description and line as before. Malformed input should still give libxml2's description and line, with no location entry. The version should still come out right with and without an internal subset. The out-of-memory path is harder to reach. An allocator hook or a test-only failure injection in a callback would pin down that the parse stops, the error says there was not enough memory, no tree is kept, and the previous structured error handler is restored afterward.